When a set of files is written out, nearly every file is new, yet each write first probes the destination to see whether it already holds the same bytes, and only then opens it to write. For a path with nothing at it, that probe is wasted work: an extra system call per file, repeated across whole sets. I want a file that does not exist yet to be created and written straight away. Files that are already there should keep today's behaviour: left alone when identical, overwritten otherwise. Failures should be counted as they are now.

Right now `Write` and `CopyFrom` both begin with the comparison. `HoldsAlready` or `HoldsAlreadyFile` tries to open the destination and compare its contents. `LeftAsItIs` decides from that result and closes the descriptor it got. Only after that does `OpenToWrite` open the file with `O_TRUNC`. When the destination is missing, the comparison probably just fails to open it. So every new file costs an open that cannot succeed before the one that does. Since most files in a set are new, that is the common path paying for a check it never needs.

My fix is to try to create the file first with `O_CREAT | O_EXCL`, in a small helper `OpenNew`. If that succeeds, nothing was there, so there is nothing to compare, and the bytes can be written at once. If it fails, I fall back to exactly the present sequence: compare, leave the file as it is when it matches, otherwise `OpenToWrite`. I would rather not `stat` first and branch on the result. That adds its own call, and a file could appear or vanish between the check and the open. With `O_EXCL` the existence test and the creation are one step. A failed exclusive create must not count as a failure, because `EEXIST` is the normal way into the comparison path. Any real error will surface and be counted once when `OpenToWrite` fails. On success `OpenNew` has to call `RememberFileSystem`, as `OpenToWrite` probably does for the descriptors it opens, so that the syncing of the set still covers new files.

Some edge cases. A symlink at the name, even one pointing nowhere, makes the exclusive create fail, so it goes down the old path and is handled as before. A missing directory or missing permission makes both opens fail, and the failure should still be counted just once. In `Write`, the rule that the comparison must run before `LeftAsItIs`, and not as an argument of the same call, still holds inside the fallback, so I keep that comment there. `fd` now has to be a mutable `int` in both functions. The header needs the declaration, with a note that this helper does not count failures.

Tests should pin down four cases. A fresh path is created with the right contents. An identical existing file is left untouched. A differing file is overwritten and truncated. An unwritable location counts exactly one failure. For `CopyFrom`, the reported byte count should be checked on both the new-file path and the left-as-it-is path.